The platform layer can give only monotonic ticks and CPU time. It has no way to read the real wall-clock time or to turn a timestamp into local calendar fields. Features like timestamped logs and file-age checks need both, and they need them to work the same on Windows and POSIX.

Today the Windows time source has TickCountMs built on GetTickCount64 and ThreadCpuTime100ns built on GetThreadTimes. Both measure elapsed time, not the real date. I want a UnixTimeMs that returns milliseconds since 1970 UTC. I'll read it from GetSystemTimeAsFileTime, join the high and low halves into one 64-bit count of 100ns units, divide by 10000 to get milliseconds, and subtract 11644473600000 to move the epoch from 1601 to 1970. I also want LocalTime, which takes Unix seconds and fills a std::tm. On Windows that uses localtime_s; the POSIX side uses localtime_r. Both write into caller-owned storage, so I avoid the shared static buffer that plain localtime uses.

The header needs <ctime> for std::tm, and the POSIX file gets matching versions based on CLOCK_REALTIME. A test should check that UnixTimeMs/1000 stays within a few seconds of std::time(nullptr). It should also check that LocalTime of one year's worth of seconds lands in tm_year 70 or 71, which leaves room for any time zone offset.